The print page's widget and ribbon object names are opaque legacy strings such as "cxCBNullPointMontage" and "dxBPrinterIspoln". They are spelled out as literals in several places across the shell, ribbon, order and shapes pages. These names should be defined once and shared, so that a rename or typo cannot silently break a lookup.

Today ShapesPage::RefillCornerCombos finds the installer zero-point combo by the literal "cxCBNullPointMontage" through windowCombo. It then fills that combo with the outline corners. The print form names the same widget with its own separate copy of that literal. Nothing ties the two together. If either side is renamed, the lookup just fails to find the widget when the program runs, and the compiler never complains. The same problem shows up with the ribbon print commands, which are named in the shell startup, the toggle table, the order page and the hidden-command arrays.

I am moving the print page's object names into one shared header of constants, and every consumer points at those constants. In this file that means including the header and using print_controls::kZeroCorner. The combo's entry and the "true" flag stay as they are, so refilling still behaves the same.

What needs to hold is that the object name the print form sets matches what windowCombo looks up. A test should check that the zero-corner combo is found and filled with the outline corners.

I could instead have kept the literals and given the member fields clearer names. That would leave the string duplication in place, so I am not doing it.